Some build-output tests need to check what happens when a file or folder cannot be written, for example that staged output files do not leave a broken result behind. When the suite runs as root, permission bits are ignored, so these tests pass without testing anything. The test helpers need a way to run a piece of a test as an ordinary user.

The test helpers in kyptest only offer things like RunReader, which runs a script through popen and returns its exit status. Nothing lets a test give up root, and root ignores read-only modes. A test that makes a folder non-writable and expects Create or Commit on a CStagedFile to fail will therefore succeed under root. The builders now write through staged files for the main output, spanned volumes and download packages, so these failure paths matter. I want a helper that takes a callable and runs it in-process with effective uid and gid 65534 when geteuid is 0. Running in-process, not in a child process, keeps gtest assertions inside the callable working.

Order matters. setegid must come before seteuid, because once the uid is dropped the gid can no longer change. On the way back, seteuid(0) must come first. If either switch fails, the suite cannot continue under the wrong identity, so I abort. Temporary folders the test created as root may be closed to user 65534. The helper therefore takes a list of folders, saves their permissions, opens them to everyone, and restores the saved permissions afterwards. When the tests do not run as root, the body simply runs as the current user. The helper needs <functional>. I still need to check that <unistd.h> is available for geteuid. A test should then show that a denied write leaves the existing output untouched.